Pictures in PDF reports are always decoded and re-encoded without loss, even when they come from a JPEG file or a plain PNG that a PDF can hold as it is. A photograph stored as a JPEG therefore becomes a much larger lossless stream, and every picture costs a fresh compression. When the original file bytes are known, a JPEG, or a PNG in a form a PDF reads directly, should go into the PDF unchanged. Reports then stay small and quicker to write, and photographs keep their original quality. Pictures with transparency, or in other formats, should be handled as they are today.

Today `CachePdf::Image` hands only the decoded `QImage` to `Encoder`. `Encoder` calls `Plan` for every picture, which converts it to `Format_Grayscale8` or `Format_RGB888` according to `allGray()`. `Plan` then writes it as a PNG through `QImageWriter` and uses `DonneesPng` to pull out the IDAT chunks as a FlateDecode stream with predictor 15. If that fails, it compresses the raw rows itself. The source file never comes into it, so a JPEG photo is expanded to raw pixels and deflated, which is both larger and slower than the JPEG it came from.

The cache has to learn the bytes a picture was read from. I give `CachePdf` an optional callback from `QImage` to `QByteArray`, set by whoever loads the pictures. On a cache miss, `Image` calls it and passes the result to `Encoder`. With no callback set, the bytes are empty and the behaviour is the same as now. I prefer this to making `Image` take bytes directly, because the callers that draw pictures only hold `QImage`s.

`DonneesPng` already understands the form of PNG I need, so I generalise it into `PlanPng`, which returns an optional `PlanPdf` with the full dictionary entries. `Plan` and the pass-through path then share one parser. The parser now checks the signature, which the old code skipped because it only ever read our own encoder's output. It checks that the IHDR width equals the width the caller expects, because the /Columns entry comes from that width. It needs an IHDR giving 8-bit depth, colour type 0 or 2, not interlaced, plus at least one IDAT. It rejects any tRNS chunk: a grey or RGB PNG can carry colour-key transparency that a bare stream would drop. The colour-space choice moves into a small helper so that both paths build the same /ColorSpace entry.

For JPEG, `PlanJpeg` walks the segments after the SOI marker while each starts with 0xFF. It stops at the first frame header, meaning any marker from 0xC0 to 0xCF except 0xC4, 0xC8 and 0xCC. There it reads the height, width and component count. It accepts only 1 or 3 components, so a CMYK JPEG, which would need Adobe's inverted decode, falls back to re-encoding. The dimensions must equal the `QImage`'s size. That catches bytes that do not belong to the picture, and probably an EXIF rotation that swaps width and height, though a square rotated image would still pass and needs a look. Both checks stay bounded: the loop needs four bytes for a marker and length, and the frame branch needs ten before it reads the header.

In `Encoder` the pass-through is tried only when the image has no alpha channel, since neither stream carries a mask. It tries JPEG first, then PNG, and returns at once with no mask. One difference is that a PNG or JPEG of grey pixels stored as RGB stays RGB rather than being reduced by `allGray()`. That costs some size but not correctness.

Tests should check several things. A three-component JPEG ends up in the PDF byte for byte under /DCTDecode. A four-component JPEG, or one whose size differs from the image, is re-encoded. An 8-bit RGB PNG passes through with the right /Colors and /Columns. A PNG with tRNS, a palette, 16-bit depth or interlacing falls back. An image with alpha still gets its mask. Without a callback, output stays as it is now.